When a menu opens below a page item, its first level should be as wide as that item. The page's own menus already take their item sizes from the item they open from. A menu that belongs to another window, such as the dialog's list of macro names, does not: it keeps the default style and its own narrow width, so it looks out of place. It should use the same plain item sizes and the same skinned first-level width as the page's menus.

The page's menus already size their items from the item they open from. MenuItemMeasure makes a non-separator row 19 narrower than the item and leaves a separator's height unchanged. The existing test checks those sizes, but it never checks the skinned menu's own first-level width at the moment it pops up. A menu created by another window, like the dialog's QMenu of macro names, does not go through that setup. It keeps its own style and the skin's width is never set for it. I want the shared popup path, PopupAtPoint, to take the item width for any QMenu. It should give that menu the plain menus' style and set the skinned minimum width. The width is the item width minus menu_metrics::kCheckWidth, minus twice kFrameWidth, plus one, so that the framed menu with its check column lines up with the item.

For the tests, the fixture records MenuMinWidth() inside ExecPopup into minWidthAtPopup, so the width can be read exactly as the menu opens. The existing test then checks that value against Btn2's rectangle width. A new test opens a one-action menu from a foreign QMenu at width 150 and checks four things. There is exactly one popup. The width follows the formula. The menu's style has changed. An item measures 150 minus 19 wide and 19 high. What still needs a look is whether restyling a menu that another window owns has side effects once that menu closes.